The Czech lemmatizer treats any word over four characters that begins with "ne" and is missing from the form index as a negation. So a word of its own, like "neděle", is split into a false negated "děle". Such words should be recognised as themselves and never read as negations.

Right now `indexedBases` returns an empty vector both for a form the index lacks and, potentially, for one it holds. `czechBaseCandidates` cannot tell the two apart. It collects the bases, then strips a leading "ne" whenever the word is longer than four bytes. The index generator also rejects any form with an empty base list. One way to mark "neděle" as not a negation is to let it stand in the index with zero bases. The format already carries a base count byte, so zero costs nothing in layout. I prefer that to a separate exception list.

So I let the generator keep forms with no bases, fed from an empty base in the source list. In ranking lines, each tab field after the first is one base, because a base may hold a blank ("stát se"). `indexedBases` returns an optional: present, even if empty, when the form is found. `czechBaseCandidates` then returns early, and the header comment documents a count of zero. Tests should pin down that "neděle" yields no negated candidate, that "nevěděl" still does, and that a missing positive form yields only the bare positive.